Filling a world with a colour through the host's fill-matte path always goes through the format dispatch, and it converts the colour even when it is already at the world's own depth. Stamps fill at their own depth on every call, so this adds per-stamp overhead on a hot path. Same-depth fills should skip that work and produce results identical to today's.

Today FillAnyDepth checks that the world has a usable format and clips the rect to the world, returning early when the result is empty. It then always enters DispatchFormat, builds the fill value with ConvertPixel<Pixel>(*color), or a zeroed Pixel when color is null, and writes it row by row through PixelAt. When ColorPixel already matches the world's format, the conversion does nothing useful, but every stamp fill still pays for the dispatch and the conversion call. The other hot-path work that changes alongside this (the per-stamp blend, point copies, world buffers) suggests the goal is to cut per-point overhead everywhere.

I'll move the row loop into a small FillRect template. FillAnyDepth will compare *format against PixelTraits<ColorPixel>::kFormat and, when they match, fill with *color, or a zeroed ColorPixel if color is null, without dispatching. The dispatch path reuses FillRect, so there is only one loop. Converting ahead of the dispatch wouldn't avoid the branch, and this check is cheap. The format check and the clipping still run first, so a bad format still returns PF_Err_BAD_CALLBACK_PARAM and an empty rect still returns PF_Err_NONE. Tests should pin down same-depth fills at each of the three depths, a null colour clearing to zero, a cross-depth fill still converting, and a rect partly outside the world being clipped.